There is currently no easy way to get a picture of how the message dialog actually renders. I want an opt-in way to write screenshots of a simple information message and of a multi-line question with several buttons to a folder I pick, so layout and wording can be reviewed visually. Ordinary test runs must not be affected.

The existing MessageDialogTest cases check TfrmMyMessageDLGForm through its behaviour: titles, language text and buttons. None of them shows what the dialog looks like on screen. The cheapest way to get images is a test in the same fixture that builds real dialogs through PrepareMessage, shows them, lets QApplication::processEvents run so layout settles, and saves the result of grab() as a PNG. I gate it on the ROWSMITH_SCREENSHOT_DIR environment variable and use GTEST_SKIP when it is empty, so CI and normal runs pass without writing files. The alternative, a separate tool binary, would have to repeat the test setup, so I don't take that route.

I pick two cases. The first is an mtInformation message with only mbOK and one German line. The second is an mtConfirmation with mbYes, mbNo and mbCancel and a text that uses \r\n line breaks, including an empty line, so wrapping and button rows show up. EXPECT_TRUE on save catches a bad folder path. I put it in its own namespace block after the existing one so it stays separate from the other tests.